On PostgreSQL, the register's tables belong to whoever runs init, and the desks connect with the same rights. Any desk can therefore rewrite or delete lines in the log. Init should hand the tables to a dedicated owner role and let the desks' role only read and add to the log. An existing register needs a way to receive the same rights. Check should also verify the log's chain, and the log command should be able to filter on one kind of action.

The command table in commands() currently describes init as "create the five tables in an empty database" with no options. Check covers tables, columns, engine integrity and the kept statistics, and log takes only --since and --user. Nothing separates the role that owns the tables from the role the desks use. So the log can be changed by anyone who can change the register, and check says nothing about whether the log's chain still holds.

I am giving init --owner and --desks, with velmora_owner and velmora_desks as defaults, and stating in the help that this applies on PostgreSQL. I am not folding the rights step into check or migrate. A register that already exists needs a separate command, upgrade-rights, run as a superuser, which gives the rights init would have given. Its handler runUpgradeRights is declared next to the other run functions. The help for log gains --kind ACTION, naming the kinds the way the log window lists them, such as 导出, 备份 and 登录失败, so users can type the same words. The check help now mentions the log's chain.

The init test must pin down the extra "rights:" line. It says the tables belong to velmora_owner, and that velmora_desks may read and change the register but only read and add to the log. The check test must expect "log: 0 lines, the chain is intact" before the "ok:" line on a fresh database. I still need to look at how SQLite behaves, since rights make no sense there, and at how role names are quoted.